If a person answers Cancel at the first ready question of a print job, the printer still receives a job. The same happens when Stop is pressed before the first page, or when nothing in the job has a layout to print. Once the spooler has a job it cannot be withdrawn, and it comes out as a blank sheet. A job that prints no pages should leave nothing with the spooler.

The existing tests show the document being ended even when a run is cancelled (the log ends with "enddoc"). That suggests the document is begun early and always finished, probably before the first run is even asked. A CUPS job that has been begun cannot be taken back, so an immediate Cancel still wastes a sheet. I want `RunPrintJob` to begin the printer's document only when the first page is actually started. That happens after the first run is answered Print. If the job ends without a page (cancelled at once, stopped before a page, or every run skipped for a missing layout), the printer is never touched and `documentEnded` stays false. I prefer this lazy begin to trying to abort a begun job, because abort is exactly what the spooler cannot do. A Cancel at a later run still keeps the earlier pages and ends the document. I also need to reword the `DocumentFailed` comment, since a begin failure now shows up at the first page. The header comment on `RunPrintJob` should state the contract.

To test a Cancel against a real queue, `QuietPrintJobUi` needs a configurable answer. I will give it a constructor that defaults to Print, so existing callers stay unchanged. One unit test pins down that a Cancel at the first question, or a job where nothing is printable, leaves `documentsBegun` at 0, and that the Cancel also leaves an empty log. One spooler test checks that a cancelled `PrintLabels` leaves no job, pending or finished.